The tournament desk's refresh reads only the tables and the server state. The player's place in the standings is updated only after the player's own game, so it goes stale while other players' games change it. Every refresh should also re-read the place. If that read fails, the last known place should stay on screen instead of being cleared to nothing.

Right now `ReadStanding` calls `client_.TournamentPlace('s', identity_.Score)` and sets `place_` to the value, or to 0 when the reply is not ok. `Refresh` never touches the place, so the grid shows whatever was read after the player's last game. I'll move the place read into a small helper that updates `place_` only on success. `ReadStanding` still clears `place_` to 0 first, so its behaviour stays as it was. `Refresh` wraps the existing seat logic, which becomes `RefreshSeat`, then reads the place and returns the seat result unchanged. Reading after the seats keeps the request order predictable for the scripted transport in tests. The header comment on `Refresh` needs updating too.

The test for a closed tournament has to script one more answer, "$9\n", which is consumed after the seat-freeing reply. The free-seat request body is then no longer the last one sent, so the check moves to the second-to-last request. The test should pin that `Place()` is 9 after the refresh. It should also check that a later refresh where every read fails still leaves `Place()` at 9, not 0.